A floor covering improvement whose data end at 3.15 kHz has to carry on flat up to 5 kHz. That rule is written out separately in several places: the flooring list exit handler, the base-floor rules and the batch-test preparation. The copies can drift apart. It should live in one place and be tested once.

Today TForm1::CbFlooringlistexit takes a reference to cover.DeltaL and, using a local constant 22 for the 3.15 kHz band, fills band 23 from band 22 when band 23 is zero, then fills band 24 from band 23 when band 24 is zero. ApplyBaseFloorRules and PrepareProjectForCalculation each carry the same lines under their own local b3k15. I am moving this into ContinueImprovementFlatTo5kHz, which sits beside the other base-floor rules and uses named band constants instead of offsets from 22. Every caller then uses that one function, so a fix in one spot cannot miss the others. The batch-test file needs to include the base_floor_rules header to reach it.

The behaviour must stay exactly as it is. Only a zero counts as "no data", so a negative 4 kHz value stays and then feeds 5 kHz. A 5 kHz value that is already there stays too. An all-zero tail stays zero. The test should pin down each of these cases, and also check that band 21 and the band above 5 kHz are left alone.